When a grid cell is in error, or when a number cell is given an entry that is not a number, the program should show a clear error text instead. Number cells also need a "#,0.####" display: grouped by thousands, at most four decimals, no trailing zeros. This lets figures typed or pasted back round-trip the way the grids show them.

Today this header offers CaseValeurFormatee and FormatDecimales, which always gives exactly `decimales` decimals, rounded half away from zero on 15 significant digits and optionally grouped with kSeparateurMilliers. Nothing here gives an error text, and nothing formats a number with a variable number of decimals. I am adding kEntreeErronee, "#Erreur#", next to the separator so the formatter and the entry code share one literal. I am also declaring FormatDecimalesAuPlus(v, decimalesMax), which groups by thousands, rounds to at most decimalesMax decimals and drops trailing zeros.

I want it as its own function because the trimming and the possible loss of the decimal separator are specific to it. It should probably reuse FormatDecimales' rounding and then strip, so both round alike. Edge cases are a whole number showing no separator, negatives, and a value that rounds to zero. The new tests drive entries like "1,23456" and "1234,5". They should check how those are shown, and that a non-numeric entry in a number cell shows "#Erreur#".